A draw file loaded from a spreadsheet can only carry the six bout columns plus an optional seventh "team" column. Organisers also want to say which round a bout belongs to ("Final", "Pool A") and whether it may end in a draw (hikiwake), as in round robin pools. Today there is no way to put either in the file, so the operator has to handle them by hand at the mat. The draw loader should read a round column and a draw column where the header names them, in any order alongside team.

Right now a draw row holds only the bout card and the team text. The header check for the team column looks only at the seventh field, and the record splitter keeps at most seven fields. So a "round" or "draw" header has no effect, and a draw column placed before team would break team detection. I want DrawRow to gain a round string and a drawAllowed flag. The parser then scans the header fields after the first six and takes team, round and draw, each at most once, in whatever order they come. It stops at the first name it does not recognise, and keeps up to nine fields per record.

For the draw column I accept the usual spreadsheet ways of saying yes: yes, y, x, 1, true, draw, hikiwake. Case does not matter. Anything else, including an empty cell, means the row does not let the bout end level. I give DrawRow a constructor that takes a card, a round and a flag, so existing brace-initialisation from a card still works and tests can build rows compactly. Defaulted equality keeps comparing all members, now including the new ones. The header comment needs rewriting to describe the new columns, and the draw words are part of what users type, so they belong there.

When a bout loads, the session probably needs to show the round and set drawAllowed from the row, on top of whatever the category says. That wiring should be checked. Tests should pin down several cases: columns in swapped order; a duplicate name stopping the scan; an unknown header stopping the scan; each yes word and a non-matching value; round text reaching the row; and a team-only file parsing exactly as before.